When a channel's alarm minimum is set above its maximum, nearly every reading raises an alarm, because such a value is always below the minimum or above the maximum. A reversed range should never raise alarms, and the settings dialog should refuse it outright.

Today setCheckAlarmSet1 and setCheckAlarmSet2 treat a channel as unalarmed only when m_chNMin equals m_chNMax. Any other pair goes to the bounds test `value < min || value > max`. With a minimum above the maximum, every value is either under the minimum or over the maximum, so the channel alarms all the time. I want one rule for "this channel has alarm limits" that both checks share. Equal limits keep switching the alarm off, and a reversed pair counts as no limits at all. I will put that rule in a small common helper, probably strict min < max, rather than adding a second comparison in each setter. Other code that needs the same rule can then use it.

Silently ignoring a reversed range would hide the user's mistake. So SensingOptionDialog::confirm should also refuse a channel whose minimum is above its maximum, with a message naming that channel. Tests should pin that a reversed range gives no alarm and that equal limits still give none. The dialog tests need rows for a reversed channel-1 range and a reversed channel-2 range. The existing confirm test's values also have to be put in order, because its channel-2 range is currently reversed.